The test saying the help stays in front of its owner, whatever is done to the owner's frame, sets up each step through program calls instead of as a user would. It should start each action from a real click inside the owner, so that it checks what users actually see.

Today, before each action in kActions, the loop calls owner.activateWindow(), waits for isActiveWindow, sleeps 300 ms and then calls help.raise(). That is a state the program forces on itself. A user never gets there that way. They click in the owner, and the window manager and our own handling together decide both focus and stacking. By raising the help by hand, the test can hide a bug where a click in the owner pushes the help behind it. It also does not really model "owner active, help in front" before the frame press.

I will send a real click with xdotool at a point in the owner's left margin, (3, height/2), mapped to global coordinates, so it hits no control. Then I wait for one condition: the owner is active and the help is above it. I keep the check for both together rather than in two steps, because stacking may settle after activation. The margin point matters, since a click on a button would set off unrelated behaviour. The rest of the loop stays as it is: each action is followed by a 300 ms wait and the check that the help is above the owner.